The Thai lines that go into the status log about connecting, TLS and the POP3 session are written out inline in the code that raises them. The socket control even keeps its own copy of the helper that joins the Thai text to the English reason, plus its own seconds formatter. That means the same kind of message can drift in wording or format from one file to the next, and nobody can review or correct the Thai in one place. All of these user-facing log texts should live with the rest of the program's wording, and the log should read exactly as it does today.

Today the socket control, Winsock1, builds its refusals inline. It calls refuse(because(...)) with Thai and English literals for port 0, for a control character in the host name, for a missing TLS library and for a local port it cannot bind. For this it keeps a private because() in its anonymous namespace that concatenates the Thai text, " : " and the English text. It also keeps a secondsText() helper for timeouts. The wording header already declares because() and has sections for connection and transport, for the POP3 session and for settings, but the first two are empty. The duplication is the real problem: two copies of the joining rule, and Thai sentences scattered through transport code where they are hard to review together.

I'll give each message its own function in the wording file, in the matching section. Each function takes only the parts that vary: a port, Qt's error string, a byte count, a line count, a time limit, a protocol name. The alternative the code suggests is to share because() from a header and leave the literals where they are. That still leaves the Thai spread across files, and the header's own comment says these log lines belong in the wording file. Named functions also let each call site read as intent, for example Wording::portZero().

A few functions need care. socketFailure() maps QAbstractSocket::SocketError to a Thai cause. For refused connections and unknown hosts it uses a fixed English text. The other cases pass Qt's reason through, and the three SSL error kinds share one Thai line. certificateFault() returns Thai only, for the faults that tell the user most, and falls back to a general line. The messages about the STLS outcome, noStartTlsAsChosen, startTlsGoneSinceLastTime and noEncryptionOffered, are Thai only, with no English reason. Timeouts take std::chrono::milliseconds and format through a local seconds() helper in an anonymous namespace, the same division by 1000.0 the old helper did. As a result the header now has to include chrono, QAbstractSocket and QSslError.

On edge cases, trustQuestion() fills the server name, the English reason and the fingerprint with a single multi-argument arg() call. Any % sequences inside those values are then not re-substituted, which matters because the English text comes from outside. localPortUnusable() takes the quint16 port directly. replyLineTooLong() puts the same byte count into both the Thai and the English half. encryptedNote() only appends its STARTTLS and trusted-certificate clauses when those flags are set.

Beyond this file, Winsock1 has to include the wording header, drop its private because() and secondsText(), and call the new functions at each refusal, timeout and socket error. The new Pop3Session uses the same functions for the CAPA, STLS, certificate and UIDL messages. Anything else that formatted its own timeout seconds or joined Thai and English by hand probably needs a look so it uses these functions too.

Tests should check that because() still produces "Thai : English". They should check that socketFailure() picks the right Thai line for each error kind, uses the fixed English text for refused and host-not-found, and passes the reason through for the rest. The seconds formatting of a limit such as 1500 ms should be pinned down. trustQuestion() should be called with a "%1" inside the English reason to confirm it is left untouched. Finally, a Winsock1 refusal for port 0 should give the same log text it gives today.